The settings accept a fixed extraction code the share service will refuse, such as two Chinese characters, a short code, or one with punctuation. Only a code longer than four GBK bytes is rejected today. The rest slip through and show up only as a run of failed shares. Settings should accept only an empty code or exactly four ASCII letters or digits, and say why any other code is refused.

Today collectShareOptions checks only that utf8ToGbk(form.password) is no more than kMaxCodeBytes bytes, and fails with kCodeTooLongMessage otherwise. So "中ab", "提取", "ab" and "ab!1" all pass. The service refuses these with errno 2, and because every share then fails the same way, the user sees a string of failures instead of one clear message. I'll move the check into its own function, checkExtractionCode, so other callers can use the same rule, and have collectShareOptions return its error. An empty code means a random code per share, so it is accepted. The length test stays first and still measures in GBK bytes. That keeps the old message for long codes, including full-width letters, which count two bytes each. After that, anything that is not exactly four bytes of 0-9, a-z or A-Z fails with a new kCodeFormMessage.

The header and the ShareOptions comment need rewording to state the new rule. The old file case with a Chinese password becomes an upper-case one. Tests should pin both messages case by case, through both functions, and also cover the accepted mixed-case and all-digit codes.